The compiler's program-image and opcode sources do not follow the project's formatting style. Pointers and references are written with the symbol next to the name (`uint8_t *p`, `const ProgramImage &other`) when the convention is to put it next to the type. Short constructors, switch cases and one-line helpers are also laid out inconsistently. I want these files brought in line with the project formatter's output, so that later real changes show up as clean, reviewable diffs and are not mixed with whitespace noise. Behaviour must not change at all.

The code already works. `zeroedArea` callocs a block and throws `std::bad_alloc` on failure. The copy constructor memcpy's both areas and copies the three length and offset members. `appendCode`, `listInstruction`, `listCode` and `CodeWriter::emit` do their checks and emit. Nothing here is broken. The problem is layout: pointer and reference declarators bind to the name rather than the type, and the empty constructor body is spread over two lines. In the matching header and the opcode files, every switch case that has a statement puts `return` on the same line as its label.

I do not want to hand-edit a few spots. I plan to run the project's formatter over the whole group, meaning this source, its header and the opcode table and decoder, so that all of them end up in one consistent state. That gives left-aligned `*` and `&`, and empty bodies collapsed to `{}`. The copy constructor's initializer list gets rewrapped once it passes the column limit. Case labels get their statements on the next line, and the one-line constexpr register helpers like `regD`, `isAReg` and `regIndex` get expanded into full bodies. The `QV_OPCODE` macro continuation is realigned too. Changing only the `.cpp` would leave its declarations in the header still using the old style, which is exactly the inconsistency I want gone.

The edge case to watch is the macro. Reformatting a `#define` with a line continuation is only safe if the backslash stays the last character on its line and the body is still one logical line. Moving the backslash to a padded column and re-indenting the `entries[number] = ...` line keeps that intact. The `#include` of the `.def` file directly after it must stay as it is. Apart from that, comments in `OpcodeInfo` get realigned but their wording stays the same.

I must not touch any tokens. Only whitespace, line breaks and the position of `*` and `&` change. Moving `*` and `&` is purely cosmetic in C++ declarations, and every declaration here declares one entity, so there is no multi-declarator case where it could mislead. The members stay in the same order in the constructor initializer, so initialization order and any warnings about it stay the same.

No new test is needed, because behaviour is unchanged. The existing suite should still pass, and the build should produce the same warnings. A useful extra check is that running the formatter a second time makes no changes. That confirms the files are at a fixed point and future diffs will carry only real edits.